Two test harnesses for the evidence-inventory import, the kill-trials one and the fault-campaigns one, each carry their own copy of the same setup code. Each one reads property numbers and locations, shuffles them with a seeded generator, builds scans with some misplaced and some unknown, pre-stores the first few with old values, and sorts the scans by location for the file. A header also declares its own scan struct. These copies can drift apart without anyone noticing, so that the two harnesses no longer test the same data. The scan generation should live in one place and give the same output for a given seed as it does today.

In Prepare, the kill-trials harness reads EVPNO and LOCNO from EVP_PRP in EVPNO order and collects the LOCNO values from EVP_LOC that have a non-empty BUILDING. It seeds an mt19937 with FSeed and shuffles the numbers. For the first Scans − Unknown numbers it picks a random location when random() % 20 == 0 and the recorded location otherwise. It then appends Unknown entries named UNK-nnnn at random locations. It inserts Stored rows into EvidenceInvItems in one transaction, with zeros, a 2024 date and user OLD, so that the import has to edit them. Last, it stable-sorts a copy by Found to write the file. The fault-campaigns harness does the same thing almost line for line, and its ItemsFileBytes sorts the same way. A header declares yet another identical TScan.

I want one shared support unit, ImportScans, that provides TImportScan, MakeImportScans, StoreOldScans and ScansByPlace. Each local TScan becomes an alias, so existing uses keep compiling. I could have had one harness call the other's code, but they are separate programs and the shared header is cleaner. MakeImportScans takes the connection, seed, counts and a location list it fills. The fault-campaigns harness keeps its Locations member for later faults. In the kill-trials harness the local locations list is probably not needed after this call, but passing it keeps one signature for both callers.

Determinism is the main edge case. The calls to the generator have to stay in the same order, including the two random() calls on the misplaced branch, which happen in sequence inside the ternary. Otherwise the same seed gives different scans, and any stored expectations break. ScansByPlace must stay a stable sort on Found, because the order within a location matters for the file bytes. The behaviour for an empty location list also stays as it is: the modulo by locations.size() has no guard today. Stored must not exceed the number of scans. StoreOldScans has to keep the UniqueKey format and run in one transaction.

The build needs the new source added to both targets. A good test runs MakeImportScans twice with the same seed and checks the output is identical. It should also compare the generated file bytes and the stored rows with what the old inline code produced. It should check that ScansByPlace keeps the input order among scans at the same location.